A loaded rule-set model keeps one summary record per rule, and each record holds its split variables as separate heap objects. A one-range split of a field alone costs several allocations, so a model with many rules spends a large share of its memory on summaries that scoring never reads. I want those summaries held compactly after loading. Everything that reads them must still get the same answers: the dump text, the split lists and their indices and missing-value mapping, null entries in their places, and copying, assigning or replacing a rule's splits.

Today a SimpleRule holds its splits in splitVars, a vector of owned ScoreSplitVar pointers. GetSplitVar returns that vector inline, and Display walks it, skipping nulls. A common split is a ScaleSplit over one Range of two NumericValues. That is the split, the range and two value objects, plus whatever the split's index containers allocate. Multiplied across a large rule set, this is where the load-time memory goes. The translator also builds the rule tables by repeated push_back, so those tables probably end up with spare capacity.

My plan is a packed form. A PackSplits call turns each one-range plain ScaleSplit into a small struct holding the dict var pointer, low and high doubles, the two closedness flags, the split index and the missval map. Any other split kind stays as an owned object inside the same entry, and a null stays a null entry, so order is kept. The translator calls PackSplits right after SetSplitVar. I chose not to shrink ScaleSplit itself because other code uses it and it supports several ranges. Packing only the common shape keeps the change local to SimpleRule.

GetSplitVar can no longer return a member by reference. It builds the object vector lazily on the first call, and repeated calls return the same vector. Because it is const and may be called from several threads, I cache the vector through an atomic pointer with compare-exchange. The rebuilt objects for ranges belong to that cache, while kObject entries keep their original pointers, owned by packedSplits. Display must not force that allocation. It reads the packed entries directly, builds a temporary ScaleSplit for each range entry and drops it, so the text matches the unpacked dump exactly. The split count in that text comes from packedSplits.size(). Infinite bounds, closed or open, have to survive the round trip, and so does an unset missval, ScoreSplitVar::kMissvalUnset. I also need to know how ScaleSplit's missval was set, because a negative value such as -2 must come back unchanged.

Ownership is the tricky part. CopyOwned and ReleaseOwned have to handle both forms and the cache. A copy of a packed rule must deep-copy its kObject splits. SetSplitVar called with the rule's own GetSplitVar list is the hard case. That list mixes cache-owned rebuilt objects with entries owned by packedSplits. I intend to run UnpackAll first, so everything is a plain object in splitVars, and then apply the existing rule of keeping what is in the new list. With that order, handing over the rule's own list neither double-frees nor leaks. Elsewhere, I add ReserveRules to RuleSetModel, and the translator counts the SimpleRule children up front and calls it before adding rules. FillComPredToComp reserves exactly as many conditions as there are members.

The test should mix several cases in one list. It needs a one-range split with a half-open interval, a null entry, a DiscreteSplit object, a two-range ScaleSplit that must stay an object, and a full infinite closed range with an unset missval. It then checks that the dump is identical before packing, after packing, and after re-setting the splits. It checks the split texts, that the object entry keeps its identity, and the unpacked indices and missval. It checks that GetSplitVar returns the same vector each time, that copy construction and assignment give equal texts, and that the copy holds a different object pointer.